When the printer link fails an exchange, the caller only gets a failure code. It cannot tell whether the printer never got the command, refused it, or may have carried it out without the answer coming back. The receipt closing needs that distinction: resending steps the printer already took prints them twice. Other problems compound this. After a refusal, a status byte that could not be read counts as 0 and can name a wrong cause. Any stray reply byte other than an echoed ESC passes as an acknowledge. Callers also cannot see the status bytes that explain a refusal.

Today `Execute` reports success or failure and sets an error code. `Fail` closes the port and records the code, and nothing else survives the exchange. After a NAK, `RefusalCode` queries status bytes 0 to 3, each in its own exchange, into an array that starts at zero. Any byte whose query fails stays 0. `RefusalCodeFromStatus` then walks its rules over that array. A missing byte can therefore match a rule and report a specific cause the printer never gave. The acknowledge check is also narrow. Only an ESC coming back, and only when one was sent, is rejected as an echo. Every other single byte that is not NAK is treated as ACK, even from a device that is no printer.

The receipt closing and the document tracking need to know how an exchange failed, not just that it did. I will add an `ExchangeFailure` kept in `lastFailure_`. It is reset to None at the top of `Execute`, and every failure path sets it. A missing port or an overflowing request gives NotSent. A NAK gives Refused. A failure after the command may have gone out gives Unanswered: no acknowledge, a bad acknowledge byte, a failed second write, a short or unparseable answer, or a failed close. A failed first write is ambiguous, so I use `port_->IsOpen()` to separate a port that never opened (NotSent) from a write that may have sent part of the frame (Unanswered).

Then `Fail` takes the kind. The frame work moves into `Run` so that `Execute` keeps only the preconditions. One ordering matters. On NAK I compute `RefusalCode()` first and call `Fail(..., Refused)` after it. The nested status exchanges overwrite `lastFailure_` and the error, and the outer refusal must be what remains.

For the status bytes, an unreadable byte becomes -1 rather than 0. `RefusalCodeFromStatus` returns `kCodeCommunication` (514) as soon as a rule needs a negative byte, so an earlier byte that already names the cause still wins. In `RefusalCode`, a query that went unanswered stops the loop, because the line is not answering and asking for later bytes only burns time. A query refused in turn does not stop it. The `readingRefusal_` guard already returns 514 for that nested refusal without recursing, so the remaining bytes are still worth reading. I copy the four bytes into `refusalStatus_` and expose them through `RefusalStatus()`. The caller's `Exchange` can then notice the document-left-open bit in byte 1 after a refusal. That caller must check that the last failure was Refused before trusting the array, since it holds the bytes of the last refusal, not of the current exchange.

Two more places need work. The acknowledge check should reject any byte other than ACK or NAK as Unanswered, which covers the old ESC echo case as well. When the answer fills its expected length and `port_->MoreWaiting()` reports extra bytes, the reply is not a clean printer answer, so I fail that too. `WaitUntilReady` gains an optional `answered` flag. It is true when the first poll succeeded or was refused, so callers can tell a printer that is present but busy from a silent line. The header gains `kAck`, the enum, the accessors and the new members, and the closing code will use the failure kind to mark the closing as begun.

Tests should pin the following. `RefusalCodeFromStatus` must return the rule code when a decisive byte precedes a -1, and 514 when a -1 is reached first. A NAK followed by an unanswered status query must give 514, must leave the later bytes unqueried, and must store -1 in those slots. A refused status query must continue to the next byte. A stray non-ACK byte must fail as Unanswered. An overlong answer must fail. A write failure must give NotSent with the port closed and Unanswered with it open. `WaitUntilReady` must report answered on a refusal.